When a web page's load ends, the view still has to read the document before the app learns it has finished. Keys typed in that short window are handled at once, ahead of the app knowing about the page. They should wait until the page has been read and then be delivered in the order they were typed, so typing right after a load behaves predictably.

Right now WindowEvents::OnKey handles every key at once. It first gives keys to a composing web view's input method. Then it offers the key to input::Key. If the model declines, it returns FALSE so GTK passes the key on to hosted widgets. Nothing accounts for the gap between WebKitEngine seeing the load end and ModuleWebEngine::LoadFinished running after the view reads the page. Keys in that gap probably reach the model or the page before the app has the snapshot. I want one process-wide keyboard object that is held from LoadEnded and released in LoadFinished. The engine pointer is captured first, because the host may destroy the engine while LoadFinished runs. It is also released in DocumentReplaced, since a reading of a replaced document never reports. While it is held, OnKey stores a gdk_event_copy and swallows the event, so the order of keys is kept. Declined keys go through PassOn instead of falling back to plain FALSE. Probably this lets the keyboard route them through the same path used to replay held keys, so replayed and fresh keys stay consistent.

The keyboard needs a target. Focus() records the engine and its toplevel, found from the host layout, which may be null. The destructor calls Forget so that no stale engine or window is replayed to. WebViewOwner gains a LoadEnded method, and WebKitEngine's OnLoadChanged calls it. Tests should check several things. Keys pressed between the end of the load and LoadFinished arrive afterwards, in order. A replaced document or a destroyed engine does not leave the keyboard held forever. Destroying the engine inside LoadFinished still releases the keyboard.